The UDP broadcast test quietly skips when CORVANTHE_PRIVATE_NETWORK is unset. Its skip message doesn't say how to get the setup it needs. Without that, it can pass unnoticed as skipped forever. The skip should say how to run it inside a private network and follow the project's convention for setup-dependent skips.

Right now the test reads CORVANTHE_PRIVATE_NETWORK. When it is null, it calls GTEST_SKIP() with "runs only inside a private network". That says why it skips but not how to fix it. A skip from missing setup also looks the same as a skip that is inherent to the platform. The folder-link test elsewhere is the second kind: it skips because wine fakes success, and only Windows can show the behaviour. So that one stays a plain GTEST_SKIP with a clearer reason.

For setup-dependent skips I'll use SKIP_WITHOUT_SETUP from the support header setup_skip.h, pulled in by a relative include. That keeps the policy for setup skips in one place. I still need to check what the macro does beyond skipping, probably something like failing when setup is required. The message will name tests/base/win32/in_private_network.sh as the way to get the setup. The rest of the test doesn't change: expected destinations still branch on "veth".